The room report's text table and HTML page are English only, even when the user has chosen Traditional Chinese. Column headings, verdicts, the totals line, "missing:" and "(seen)" notes, and the page title should all appear in the user's language. The CSV must keep its English verdict, status and exercise-source words, because spreadsheet formulas count them. Its free-text columns should follow the user's language. The HTML page should declare its language correctly. Its fonts should suit Chinese names and text in either language, using the usual Ming face for body text and a Kai face for the title.

Today every word the room report writes is a literal English string. VerdictWord returns "PASS", "FAIL" or "could not be judged". ExerciseText appends " (seen)". BrokenRules builds "rule 4 at 4.003 s" by concatenation. Detail prefixes "missing: ". RoomTotals stitches its sentence together from pieces. The HTML head is a fixed raw string with lang="en" and an English title. Nothing routes through the messages layer the rest of the program uses, so a Chinese-speaking user gets a mixed report.

The verdict words need care because the CSV uses them too. I mark them with messages::N_ so extraction sees them, but VerdictWord keeps returning the English. For the table and page I add a ShownVerdict that passes the word through messages::Tr. RuleWord and the CSV's verdict column stay English. Free text in the CSV is different: Detail and the joined notes go through Tr, because that is prose a person reads.

Concatenating translated fragments would break word order in Chinese, so each sentence becomes a whole format with numbered slots. Examples are "rule {1} at {2}", "missing: {1}" and "{1}; {2}" for the separators. The "as the exercise seen" case becomes two complete strings, one ending in PASS and one in FAIL, rather than splicing a translated verdict in. RoomTotals previously appended optional "missing" and "not in the class list" parts. I replace that with four whole formats, chosen by whether any entries are missing and whether any are unlisted. All six values are passed every time, so a format that omits {5} or {6} simply ignores it. This assumes Tr tolerates unused arguments, which I should confirm. The list joining in BrokenRules also becomes a format, so a translator can pick the comma.

Column widths in the text table already account for wide characters through Columns and IsWide, which live in this file. The picture code now needs the same measure to size its SVG, so I move Columns into a shared columns.h rather than duplicate it. The widths must now be taken from the translated headings and ShownVerdict, not the English words, or Chinese columns will misalign.

For HTML, the head can no longer be a constant. I split out kStyle and write the doctype, lang attribute and title at run time. PageLanguage gives "zh-Hant-TW" for Traditional Chinese and "en" otherwise. The font stack names the Ming faces by both their Chinese and Latin names, with AR PL fallbacks, and gives h1 a Kai stack. No font file ships beside the page.

Tests should pin down a few things. Under Chinese, the CSV's verdict and status columns are still exactly PASS/FAIL and English. The text table pads Chinese headings by display columns. The totals pick the right one of the four formats in each combination. The page's lang attribute follows the chosen language. The existing English output should come out byte-identical when English is chosen, which guards against the reworked formats drifting.